The main window's menu tests copy out every menu's exact text, every key binding and the tool bar's button list. Any new command or reworded item breaks them, yet they miss real faults: two commands sharing a key, a command taking Ctrl+C or another text-editing key, a key printed in a menu that is not bound, two items in one menu with the same underlined letter, a command without a prompt or tool tip, or a command no one can reach. The tests should check these rules for every command, plus which commands are greyed without a project.

Today the menu test builds a one-line description of each menu item (text, "-" for a separator, "!" for a greyed item) and compares it with hard-coded lists. It also compares the shortcuts of a handful of actions, and the tool bar test checks a few exact status tips and tool tips. The tool bar test compares the tool bar's ids with a fixed list and scans each icon for an opaque pixel. Every expectation is a snapshot. Adding Import Image or a new View entry means editing strings in three places. Meanwhile a new command with a clashing shortcut or an empty status tip passes, because nobody wrote its line.

So I want the first test to state the invariants and check them over all commands. I find the commands as the frame's child QActions whose data() is a nonzero id and for which frame->Action(id) returns that same action. That leaves out separators (data 0), and probably also recent-file entries and other helper actions that are not the registered command. Each command must appear in some menu or tool bar, or be reachable by keys: it has shortcuts and is added to the frame itself, which is how Ctrl+N for File New works. Each needs a status tip and a tool tip, and the tool tip must not carry '&' or a tab, which would mean it leaked from the menu text. No shortcut may be owned twice. None may equal a platform binding for Copy, Cut, Paste or SelectAll, taken from QKeySequence::keyBindings so it holds on every platform. Every key printed after the tab in the menu text, split on commas, must parse in PortableText and be among the bound shortcuts. As a guard against the scan finding nothing, the count must be at least the size of the frame's menu command table. I still need to confirm that MenuCommands() and DefaultButtons() are exposed on CMainFrame, and add them if not. I keep one concrete pin: Ctrl+N belongs to ID_FILE_NEW, so the plain new document, which leaves the project open, keeps its keys.

For mnemonics, a small helper walks the visible actions, takes the character after the first '&', lowercases it and reports any item whose letter was already used. I run it over each menu's actions and over the menu bar titles. Items without '&', or with '&' as the last character, are skipped. Hidden items do not count, since Qt ignores them. I open the project first so the recent-file entry ("&1 ...") is in the File menu and takes part in the check.

The tool bar part compares its ids, separators as 0, with the frame's default button list rather than a literal list. For the icons I render each to a 16x15 pixmap and compare it with a fully transparent image of the same format. This replaces the opaque-pixel loop and is shorter, and it reports the action text.

The second test keeps the state behaviour. It lists the commands that need a project: save, save as, close, export screen, import image, build skin. They must be disabled before a project is loaded, enabled after, and disabled again after Ctrl+W closes the project from inside a line edit, where Ctrl+C must still copy. The view toggles stay checked, and the indicator panes still read CAP, NUM and SCRL. The "Ready" message, the tool bar's window title and exact prompt wording are no longer pinned. They are copy rather than behaviour, and pinning them is what made the tests brittle.

Risks worth noting: if some existing command lacks a tool tip, or if a menu has a repeated letter, the new test fails at once, and the fix belongs in the frame's command table, not in the test. SCOPED_TRACE with the command text makes such failures readable.